The `sqlite decode` command can decode loose databases for messages, contacts, notes, calls, WhatsApp, calendar, reminders and Safari bookmarks. It cannot decode QQ or WeChat chat databases, even though the rest of the tool now reads them from backups. A user holding a copied QQ.db or WeChat MM.sqlite therefore has no way to look at its conversations, deleted ones included.

Add `qq` and `wechat` kinds that print each conversation grouped by partner, as text or as JSON. WeChat spreads one account over several files, so it must also be possible to point the command at the account's other message databases and its contact database.

Today `run` checks the kind, rejects `--address-book` for anything other than messages and calls, and sends each kind to its own `runX`. When nothing else matches, it falls through to `runWhatsApp`. The CLI11 `IsMember` check accepts eight kinds, and `kKinds` describes them in the help text. The QQ and WeChat decoders (`decodeQQ`, `decodeWeChat`) already exist, and both fill a `PartnerChatMap`. There is simply no command-line way to reach them for a single file.

Both decoders produce the same shape, partner to messages, so I'll write one printer, `printPartnerChats`, and use it for both. In JSON it writes an array of `{"partner":P,"messages":[...]}` objects through the existing `writeRecords`. That follows the grouping WhatsApp uses, but with a key name that says what the key is. As text it writes a header and then a "== partner" line per chat. Each row holds the date, state, sender, contact name and flattened text. The sender is "Me" when `fromMe` is set and the partner otherwise. The output ends with a line totalling messages, live and deleted, and partners. This repeats the shape of the WhatsApp output instead of bending `runWhatsApp`, whose map type and record fields differ.

`runQq` is trivial. `runWeChat` needs more. MM.sqlite alone misses chats that sit in `message_N.sqlite` files, and newer app versions keep friends in WCDB_Contact.sqlite. So I'll add `--message-file`, which can be repeated, and `--contacts`. These fill a `WeChatDatabases` value, with each path passed through `platform::utf8Path`, the same way the main DB path should be handled. `--contacts` is set only when the user gives it, so an empty path never reaches the decoder. The positional DB remains MM.sqlite, and `checkDecoded` reports against it.

The new options only mean something for WeChat. Following the `--address-book` pattern, `run` will refuse them with a usage error for any other kind, rather than silently ignoring them. I also have to put the new branches before the final `else`, because any kind left unmatched there falls to `runWhatsApp`. `g_partlyRead` is still checked after dispatch, so a partially read QQ or WeChat file still gives the unreadable-category exit code. That holds provided `decodeContext` and `checkDecoded` set it as they do for the other kinds, which I should confirm. The QQ test now expects `kStatusDatabaseDamaged` where a listed table is missing. Through `checkDecoded` that probably shows up as a damaged-file report while the chats that were read still print, and I should check how that status maps to an exit code.

Beyond the dispatch, the help text needs updating: the subcommand description, the `kKinds` entries (which drive the KIND help), the `IsMember` list, and the `--json` description, which should mention the partner-keyed shape. Elsewhere the scan, export and print paths are gaining QQ and WeChat handling along the same lines, so the decode command should match what those paths name and show.

Tests should check several things:
- `qq` and `wechat` are accepted.
- `--message-file` or `--contacts` used with another kind exits with the usage code.
- The JSON output is an array of partner objects, each with a messages array.
- The text totals count live and deleted rows correctly.
- Chats from an extra message file appear alongside those from MM.sqlite.
- A WeChat run without `--contacts` still decodes.